The main window's web and mail entries do nothing today. The help menu's learning, notice, version-note, blog and update items, the download entries for the sibling products, the co-op ads item and the message line that works as a hover link do not open their pages or start a mail. Users should reach each page from those places. The co-op mail should only be sent once the user agrees, with playback stopped before that question is asked.

FrmMain already creates its menus in buildMenus, including mnuCoopAds under the help menu, and wires mnuHelp there before calling connectCommands. The link-style items still need click handlers and connections. I am adding a handler for each one and grouping them in their own source file, frmmain_links.cpp, so the commands file does not grow. A private connectLinksAndHover, called from buildMenus just before connectCommands, keeps that wiring in one place, next to connectCommands and connectControls.

I am putting the addresses behind free functions in a mainwin namespace: sitePage(path), blogPage, versionNotePage, familyPage(index) and coopMailAddress. That way they are not spread as literals through the handlers, and a test can check them without clicking anything.

Indices need care. mnuDlFamilyNew_Click takes 0–3 and mnuDlFamily_Click takes 0–5. Together that is ten products, which matches familyPage's range of 0–9 over familyProducts(). I still need to check that familyProducts() is laid out in that order. familyPage must return an empty string outside that range, and the handlers should open nothing in that case. mnuCoopAds_Click asks the question in entry 161 first and stops the player before asking.

Tests should check that familyPage returns "" for -1 and for 10, that it returns non-empty pages for 0–9, and that coopMailAddress starts with "mailto:".